The presentation-seam source reaches into gfx and window business it should not own. It defines the back-page blit and keeps the pre-enlarged page copy, so it depends on the blitter and bitmap headers. That tangles the layering. It should hold only the video ops seam and its headless default.

Today this file defines the headless vell_video_ops and the installer and getters, like vell_get_preblit_scale and vell_get_pixel_perfect. It also owns fattened_back_page and vell_video_release_fattened, and it implements vell_blit_back_page by calling vell_blit on vell_back_page into vell_screen. Because of those extras it includes vell/gfx/blit.h, and its header includes vell/gfx/bitmap.h. So presentation depends upward on gfx, even though gfx's blits to vell_screen are what call into presentation.

I move the enlarged copy and its release into the blit source and declare them in blit.h, since the blits make that copy. vell_blit_back_page goes to the window source beside screen set-up, and window.h declares it. The video header then needs only a forward declaration of vell_bitmap. Behaviour must stay identical: the back-page blit still skips when vell_back_page is null, and release still nulls the pointer. Callers that picked these declarations up through video.h probably need their includes fixed. A build plus a check that release leaves fattened_back_page null pins it down.